When a user picks a weather station through a town in the Location dialog, only the station id is saved, so the town is lost and its forecast is not shown again after restarting. The town chosen with the station should be remembered, and cleared when a station is chosen by itself.

Today the Win32 side writes only the station id. It opens the settings key with RegCreateKeyExA and writes one REG_SZ named by live::kStationSettingName. The town the station was found through is never persisted. I want a save for the place next to the station save. The place probably takes several text values, given by live::PlaceSettingTexts, so I will generalise the single write into a helper. The helper writes a list of name/value texts under the same key and reports false if any write fails. SaveStationSetting then becomes a one-element call to it, and a SavePlaceSetting takes an optional place. Clearing is done by writing whatever PlaceSettingTexts gives for no place, rather than deleting the values. That keeps the Linux settings-file path symmetric, since it writes the same texts.

The startup code and the handler also need to carry the save function. A station requested by itself must clear any stored place. The test should extend the existing registry round-trip test. With no place written, live::LoadPlace(store) reads nothing. After saving "Golden, CO" with its coordinates, LoadPlace returns an equal place. Saving nullopt reads back nothing again. The test still deletes the key afterward.